The progress bar in the main window's status bar sits inside the first panel label, so it cannot reach from just below the status bar's top edge to its bottom edge. It should span the first panel's width, less an inset on each side, over that full height.

Today AttachProgressBar parents the bar to the host panel label. It pins the label's height to the status bar's sizeHint and places the bar at the inset inside that label. The bar's vertical extent is therefore tied to the panel rather than to the status bar, and the test checks exactly that: parent is panels[0] and geometry is (1, 1, 148, panel height - 1). I would rather make the status bar itself the parent and lay the bar over the panel. Its x becomes host->x() + inset and its height becomes statusBar->height() - inset. Keeping the label as the parent and growing it would disturb the layout and the panel frames.

The catch is that this runs before the window is first shown, so the panel's x and the status bar's height are not settled yet. I activate the window layout and then the status bar layout before reading them. Since the bar is now a sibling of the panels, raise() keeps it on top. The test should pin the parent as sbStatusBar and the geometry as (panels[0]->x() + 1, 1, 148, sbStatusBar height - 1).